Several test suites each repeat the same setup: install the demo token, load the module privately, initialize it and open a session, and declare the same four members. Keep that setup in one shared place so the suites stop drifting apart and new suites can reuse it.

Today HolderTest builds its own fixture. Its SetUp calls InstallDemo(dir), creates a LoadedModule, takes f from p11(), and asserts that InitializeAndOpen(session) returns CKR_OK. It also holds dir, module, f and session as members. DemoTokenTest, RequestKeysTest and SigningTest copy this word for word. The fix is one base fixture in the shared test-helper header, which wraps the demo token and an open session. Each suite then derives from it. I prefer this to a free helper function because the members go with it, and the existing helpers such as Queue and the info lookup keep using module and session with no edits.

HolderTest has no extra setup, so it drops its SetUp and members and inherits them. The header now needs gtest and memory includes. SigningTest still needs its own SetUp. It should call the base SetUp first and return if HasFatalFailure(), because the ASSERT in the base only returns from the base's SetUp. No new test is needed: the existing HolderTest cases, such as EachLoginAnswerIsUsedOnce, should pass unchanged.